When a split, cut or doughnut operation on polygons fails partway, the user is left with the hourglass pointer and with the polygon building's progress text still in status panel 4, because the press that runs the operation ends silently. A refusal whose reason is already in the panel is fine; any other failure shows no reason at all. After any failure the arrow should come back and panel 4 should show why, without overwriting a refusal's own text. Separately, the circle preview when arming a split should keep every point of the circle, including any that fall at (0, 0).

Today MAPF::splitCut goes straight into the operation with no trap, so any vb::Error travels up to the press, whose trap is silent. The polygon building sets the hourglass and writes progress text to status panel 4, and nothing puts them back on an early exit. The header comment promises that a refusal leaves its reason in panel 4. That holds for a failed CLEAN_SEC2 build, which writes its own text, but the error raised afterwards only carries the bare word "CLEAN_SEC2". Any other failure leaves the progress text up.

I'll move the current body into splitCutBody and make splitCut a thin wrapper that catches vb::Error, sets the pointer back to gis::PointerArrow, writes e.Description() through status() unless panel 4 already holds exactly that text, and rethrows. Rethrowing keeps the existing contract: the working copy stays as it was and the press still ends the operation. I could add this handling at each raise site, but that would miss errors from deeper code. A single wrapper covers all three entry points (CUT_Poly, DONATU_Poly and the other splitCut callers). So that the comparison does not overwrite the build's own message, the CLEAN_SEC2 raise will take its description from the main window's panel 4, or an empty string if there is no main window. The comparison also checks for a main window before reading the panel. I'll update the header comment to say that the arrow is restored and the reason replaces the progress text.

In Split_Arm the circle case appends CirclePoints to the buffer and then reads the ring back from the buffer. That loop stops at a feature mark or at any (0, 0) entry, so a circle passing through the origin gets cut short. Building the ring from CirclePoints' own result, appending that same vector, and then closing it removes the dependence on the buffer. The one edge case is ring.front() on an empty vector. I'm relying on CirclePoints always returning points, which probably holds but is worth a quick check.

Tests should pin down four things. A failing split leaves the pointer as the arrow. A failure with some other description shows that description in panel 4. A CLEAN_SEC2 refusal keeps the build's text unchanged and raises with that text. The exception still propagates. For the arm, a circle that touches (0, 0) should give a complete, closed ring.